The list of tokens that appear in most web addresses is written out twice, once in the network rule filter and once in the content entry index. The two copies can drift apart. One shared definition should feed both, so that tuning the list changes both indexes together.

Right now this file has its own constexpr kCommonAddressTokens array of fifty strings. isCommonToken hashes them once with hashText into a static unordered_set. The content pattern code carries the same array, hashes it with hashBytes in isCommonAddressToken, and has a slightly different comment. If I edit one copy, rules and entries get filed under different notions of "common". The obvious home for one copy is the shared address_tokens header. It already holds isTokenByte, the FNV-1a hash and the separator helpers. So I move the array there as an inline constexpr and have both files read address_tokens::kCommonAddressTokens. Each caller keeps its own hash function and its own cached set. This file already pulls in hashText from that namespace. The content side needs an include added.

Behaviour should not change, because the token list itself is identical. Still, a test should check two things. isCommonToken and isCommonAddressToken should both agree that a token like "www" is common. A rarer token should not be. This guards against a broken include or a reordered list.